The writer that emits S-records and the layout check that reads them back each carry their own idea of which record type holds the data. The writer has a private S3 constant, and the check hard-codes the '3' and '7' digits. Both should take the data and end record types from one shared definition, so they cannot drift apart.

Right now the writer keeps a file-local constant, S3Type = 3, in its anonymous namespace. It passes that to FormatSRecord both in AppendS3Record and in the block formatter inside WriteSRecords. Meanwhile the layout check recognises data lines by testing text[1] == '3' and end lines by '7'. SRecordLayout already holds DataBytesPerRecord and FullLineLength, so that is the natural place for the record type too. I'll drop the local constant and bring SRecordLayout::DataRecordType into the anonymous namespace with a using-declaration, so the two call sites keep their short form. The check can then build its comparison digit from DataRecordType and EndRecordType.

The output must not change. DataRecordType has to equal 3, and that definition probably still needs adding or checking in the layout header. A test should write a small image and confirm the writer still emits S3 lines that the layout check accepts, including a final partial record shorter than DataBytesPerRecord.